Fetching a URL over HTTP gives back only a byte body. When a fetch fails, callers get an empty result and cannot tell why: the URL had no usable host or port, the connection never happened, a redirect was refused, the body was too large, or the server answered with an error status. We need a way to fetch a URL and get the status code, a kind of failure and a short readable reason along with the body. Existing callers that only want the bytes should keep working exactly as they do now.

Today every HttpRequest overload returns Bytes. The connect check returns an empty body when IsConnectableHost fails or the port comes back as -1. The function also returns empty when PerformTransfer reports kNotStarted, and again when the transfer does not reach kCompleted. A body that arrives with a 4xx or 5xx status comes back like any other. The caller sees the same empty vector for a missing host, a transfer that never started and a transfer cut short. There is no way to surface a 404 as a failure, and no room for an explanation.

The transfer layer is getting a status code, a failure kind and a one-line reason on TransferResult. It records abort causes such as a downgrade redirect or an oversized body. That layer deliberately never reports an HTTP status as a failure, because what a status means is for the caller to decide. So the job here is to carry those fields up, add the status interpretation, and add the one failure that this layer decides for itself: a URL with no usable host or port.

I don't want to write a second request routine next to the existing one. I'll move the whole body of the reference-taking HttpRequest into an anonymous-namespace Request that returns an HttpOutcome. Every HttpRequest overload then becomes a thin wrapper that takes `.body`, so their behaviour stays as it is. The rejected-host path now carries kNoConnection with a reason, but its body is still empty. The completed path still moves the result body out. The options write-back and the response-info filling stay where they are, after the not-started return and before the completion check. Callers passing a response pointer therefore see the same side effects. The new public FetchWithOutcome builds default options and passes a null response. The no-argument HttpRequest can simply route through it.

Edge cases need care. Status and failure are copied from the TransferResult before the kNotStarted check, so a transfer that never started still reports its reason. A transfer that started but did not complete returns whatever status and failure the transfer layer set, with an empty body. For a completed transfer, status 400 or above becomes kHttpStatus with the reason "HTTP <code>", and the body is still returned. Error pages stay available to callers that want them. A status of 0 on a completed transfer would not trip the check.

The header needs the HttpOutcome declaration and FetchWithOutcome. Its default for limits should probably come from ProcessTransferLimits or kDefaultTransferLimits, which is worth checking against the existing HttpRequest default. Tests should cover these cases. A host-less or bad-port URL gives kNoConnection and an empty body. A 404 gives kHttpStatus, status 404, reason "HTTP 404" and the body intact. A 200 gives kNone with an empty reason. An oversized body or a downgrade redirect passes through the transfer layer's failure kind. The plain HttpRequest overloads return the same bytes as before in every one of these cases.